When a bitmap slide-show object's stored file name is in encoded form, the transparency check reads the text after the name's last dot. A PNG, TIFF, PSD or GIF stored under such a name is then treated as opaque and is not blended. Such pictures should be blended the same as under a plain name.

Today TBaseBitmapSlideShowObject::IsTransparentFormat takes the stored file name from IFileReferences, cuts the extension off with ExtractNameExt, and compares it case-insensitively with .png, .tif, .tiff, .psd and .gif. For an encoded name, the text after the last dot is not the real file's extension. A PNG under an encoded name therefore fails the check, and the object probably gets the opaque blend mode. An encoded name carries the extension of the file it stands for, so I ask the encoding for that extension through GetEncodedFileExt from slideshow/EncodedFileName.h. I keep the rest of the function, including the extension list, the SameText comparison and the early return when there are no refs. I could special-case certain suffixes here, but that would copy the encoding's rules into this file.

I still need to check that GetEncodedFileExt gives back the ordinary extension for a plain name like "Bilder/Logo.PNG". A test on the picture object should pin four cases, setting the file name with meta-data reading off. A plain .jpg gives blend mode 0 and a plain upper-case .PNG gives 1. An encoded .png gives 1 and an encoded .jpg gives 0.